The designed page's speciality grid has handlers named after Delphi-style button events, addNewRecClick and delRecClick. The names say which control fired, not what happens: opening the classifier to add specialities, and deleting the current speciality row after a confirmation. Readers of the page and of its tests have to look inside to learn what the calls do. The handlers should be named after their effect, with the same behaviour from the Insert key, the row menu and direct calls in tests.

Today DesignedPage wires three entry points to two slots. The grid view's insertPressed and the row menu's "Добавить запись" action both go to addNewRecClick. That slot returns early when boundInstitution_ is negative, and otherwise creates the classifier, runs it modally and deletes it. "Удалить запись" goes to delRecClick, which asks "Удалить запись?" with OkCancel and proceeds only on consent. The behaviour is fine. The names are the problem: they describe a click, not an action, and the tests read as if they press buttons.

I'll rename them to addSpecialities, plural because the classifier can add several rows in one session, and deleteSpeciality, singular because it removes the current row. I'll keep them as plain member functions connected by pointer, rather than wrapping them in lambdas or splitting them into a click handler plus an action. A second layer would add nothing when the slot already is the action. The declarations in the header change, and their comments stay. The three connect and addAction sites in this file must point at the new names. The menu object names "AddNewRec" and "DelRec" stay as they are, so anything that finds those actions by name keeps working.

The classifier's own handlers get the same treatment in the tests (sortByTitle, addChosenSpeciality), so that code probably needs the matching rename. The existing tests should only need the new call names. They already cover both answers to the delete question and check the row count and the stored totals afterwards, and they check the classifier's refusal of a duplicate row.